The `tolvo pptx exec` subcommand is registered, but today it only reports that it is not available. Users cannot run scripts against a presentation. It should behave like the workbook exec command. The deck path must end in .pptx, in any letter case. Without --create it must name an existing file that is not a directory. With --create it must name a new path in an existing folder. Exactly one of --code, --script, --stdin or --expr supplies the script. `pptx lint` should report findings the way workbook lint does and exit 2 on any error or warning.

Right now runPPTXExec sets silenceUsage and returns notAvailable, so the command does nothing. The workbook side already has most of the pieces. resolveExecWorkbookPath checks the .xlsx extension and the create target. resolveExecCodeSource picks one code source. outputLintResult groups diagnostics, sorts them, prints a summary and returns exitWith(2) when there are findings. None of these can be reused as they are. The workbook path helper is tied to .xlsx and tries fixExcelExtension. The code-source check and the read are fused into one function. The lint printing is tangled up with the LintResponse type and always sorts by location.

I'll split those helpers rather than copy them. The create-target stat check becomes its own checkCreateTarget. Reading the chosen source becomes readChosenExecCodeSource. The lint printing becomes printLintReport, which takes a sortByLocation flag, plus hasLintFindings. The pptx file then holds thin wrappers on top of these. checkPPTXExtension looks at the text after the last slash or backslash, finds the last dot, and lowercases the extension before comparing. That way "deck.PPTX" passes, and a dot in a directory name doesn't count. resolvePPTXExecPresentationPath never renames. It stats the path and wraps the OS error with "checking PPTX file", and it rejects directories. The code-source wrapper gives separate messages for too many sources and for none. I also want exec images saved under a distinct prefix, so outputExecResult gets an overload that takes one.

For lint, PptxLintResponse diagnostics carry slide and shape fields. I'll turn them into plain LintDiagnostic values with the fifth field left empty and print them in the order the service sends, without sorting by location. JSON mode prints the full response, so slide and shape info still shows there. The exit code 2 rule has to hold in both modes. It is computed from the converted diagnostics, and a missing Diagnostics list counts as no findings.

Tests should cover a few things. Extension checks need upper-case extensions, "dir.pptx/file", a name with no dot, and backslash paths. Path resolution needs a missing file (stat error), a directory, and create mode in a missing folder. Code sources need zero and two sources. Lint output needs the order kept, the JSON shape, and exit 2 for a Warning but not for Info. Workbook lint should keep sorting by location.